When the main window cannot be built, the fatal message says only "Failed to build window" and drops the reason the shell gave. Other fatal stops include their cause. Users need that cause to act on it, for example an unwritable profile folder or a broken runtime.

Today build_main_window calls application.create_window, and if that fails it returns the fixed text "Failed to build window", throwing away window.error(). Other fatal stops in the table carry the shell's cause, such as "Failed to show the main window: no screen" or the "An error occurred while running the application: ..." case. So this one path leaves the user with nothing to go on. The web view can fail to start for reasons they can fix, like profile folder permissions, a missing runtime, or a policy. I'll append the error after a colon, in the same form the other stops use, rather than logging it separately or mapping it to fixed wording.

The exit code for this stop, 5, stays the same. Only the text changes. The fake desktop's refuse_windows path probably reports "refused", so the fatal_stops entry should expect "Failed to build window: refused". The MainWindow test should expect the same string, which pins that the cause is carried through verbatim.